In the schedule-related settings dialogs (the global schedule, the ETRN schedule, backup, the task schedule and the remote server watchdog), pressing OK always writes the file back, even when nothing was changed. A file that did not exist gets created just because the dialog was opened and confirmed. An untouched file is rewritten. For the watchdog, both of its files are written even when only one was edited. OK with no change should leave the disk alone, and a file that is missing should stay missing. Only a file whose contents actually changed should be written.

Every click handler in ScheduleButtons follows the same pattern. It reads the current data, loads it into the dialog, runs the dialog, and on OK takes the lock and calls the matching Write function with whatever the dialog holds. Nothing compares the result with what was read. An unchanged OK therefore still writes the file, and when the read stood in for a missing file, it writes a new one. The watchdog handler is the worst case, because WriteRemoteServerWatchdog always writes both the block and the list.

The fix is to compare before writing, in each handler. The records compare by ToBytes(), and the text files by Text(), against the block, config or text that was read and passed into the dialog. If they are equal I return before Locked(), so no lock is taken and nothing is written. The ConfigWriter-level check that skips identical bytes probably helps too. Still, it cannot stop a missing file from being created, since a missing file does not match, so the decision has to be made here. It also keeps the intent visible.

The watchdog needs per-file control. I add an overload of WriteRemoteServerWatchdog that takes pointers, where null means "leave that file". The block is still written first. The old reference overload becomes a thin forwarder to it, so other callers keep their behaviour. The handler computes blockChanged and listChanged separately, returns if neither is true, and otherwise passes only the changed ones.

Edge cases: when one watchdog file changed and the other file is missing, the missing one must not be created. An edit that ends up back at the original bytes counts as no change.

Tests should pin down several things. OK with no edit leaves a missing file missing and an existing file unwritten, for each dialog. An edit writes the file. A watchdog list-only edit does not touch the block file.